The process-wide random generator calls getpid on every draw, only to notice whether it is now running in a forked child. That is a system call on each random number, which is a needless cost on a hot path. Draws should stay cheap, while a forked child must still never repeat its parent's random sequence.

Today RandomSource keeps seeded_for, the pid it was seeded under. SeedIfNeeded compares that against ::getpid() every time, so that a child created by fork reseeds instead of replaying the parent's mt19937_64 stream. That check is correct, but it means every draw makes a system call. I want the per-draw check to be a plain bool, seeded. The fork detection then moves to a pthread_atfork child handler that clears the flag. The next draw in the child reseeds from the clock and the child's pid, and getpid is only asked when seeding.

I register the handler once, inside Source(), through a function-local static initialised by a lambda. That keeps it lazy and tied to the generator's lifetime, and it avoids a separate global initialiser. The child handler writes the flag without taking the lock. That is acceptable because the child has a single thread right after fork. It does assume no draw was mid-flight holding the mutex in another parent thread, and that lock state in the child probably needs a look. I will need to include pthread.h. A test should fork after drawing and check that the child's next values differ from the parent's.